The application plays local media, but it has no way to view photos. Users want to open pictures in a viewer with previous and next buttons, a small-window mode, full-screen and normal-size modes, a slideshow, and a choice of view mode. They also want the folder listing behind it to stop promptly when asked, so closing or switching never leaves a scan running.

This header holds the window messages that the player's parts use to talk to each other: show-next-button and previous/next file, numbered as offsets from WM_USER. A photo viewer needs its own set. I am giving it a separate block starting at WM_USER + 61, well clear of the player's range: the small-window, full-screen and normal-size commands from the play panel, play, previous and next. I am also adding a set-view-mode message whose wParam carries modes 0 to 3, and a scan-done message posted by the folder scan thread with the scan's serial in wParam. The serial lets the window drop results from a scan it has already replaced. WM_USER + 64 stays unused for now.

Elsewhere, CLocalMediaScanner::ListMediaFiles now checks Stopped() for each entry, so a listing ends early between two files just as a scan does. The icon generator also draws the prev/next edge buttons. Tests should confirm that the message values don't collide with existing ones and that a stale serial is ignored.